On screens scaled by a fraction, the surface can now be drawn at whole device pixels, so a surface pixel is no longer one widget unit. The right-click surface menu and the small menu over a selection then open away from the pointer. Also, the new "save your picture first?" question needs to know when UNDO really changes the picture: UNDO straight after opening or saving should not count as a change. Finally, a zoom rectangle that was picked but never dragged needs a clean way to be ended.

Today mapdispMouseDown and the area-select phase pass a pointer position straight to mapToGlobal. That position is probably in surface pixels, since it comes from the same coordinates the painting code uses. It was only correct while surface and widget units were the same. With the whole-device-pixel mode, the surface widget has a scale, and events are mapped with toSurface. So a point has to go back through toWidget before it becomes global. Otherwise the menu drifts by the scale factor. I am keeping the mapping on the widget, so the menu code never has to know the scale.

The quit and open prompts rely on st.pictureChanged. Opening and saving clear it, but Label2Click copies undoBmp over pictureBmp without touching it. I compare the two pictures before the copy and set the flag only when they differ. UNDO right after an open or a save then leaves the flag false, because undoBmp and pictureBmp match at that moment. The check only ever sets the flag and never clears it, so an earlier real change still gets asked about.

Image2Click, the chest, records the current tool as the one to return to. If the zoom-rectangle tool is active but not dragged, it would be recorded and never end. So I add endZoomRect. It does nothing unless the current tool is ToolZoomRect. When a stroke is under way and the rubber level is on, it draws the frame once more, probably to erase it. It then clears stroking, restores the previous tool and cursor, and reloads the sprite art.

Tests should pin down these cases:
- At a scale of 2, the menus open at the pointer's real screen position.
- UNDO after an open leaves pictureChanged false.
- UNDO after a stroke sets it.
- endZoomRect does nothing for other tools.